Three places each write a scaled integer as a fixed-point decimal text, and each does it its own way: the money value text, the digit-by-digit rounding of expanded number texts, and the shorter rounding path for plain decimals. Two use fixed char16_t buffers and one builds strings piece by piece with zero padding. I want one shared routine that all three use. It should take the magnitude, sign, number of decimals, separator and minus sign, and give the same results for every case, including zero, negative zero, many decimals and the largest 64-bit value.

Right now the same job is done three times. RoundExpandedText turns the rounded integer into text with QString::number. It then splits off the last `decimals` characters around the separator, and when the number is too short it prepends "0", the separator and padding zeros. The rounding branch of roundPlainDecimal collects the digits of v in reverse into a char16_t array of 24, keeps going until it has more than `decimals` digits, and copies them out around the separator. TCentsValue::Text does much the same from the right: two decimals, the separator, the integer digits, then Minus. It also uses a buffer of 24. Three copies of digit arithmetic is three places for an off-by-one to hide.

I want one function in the number-text module that takes an unsigned 64-bit magnitude, a negative flag, the decimal count, the separator and a minus sign that defaults to '-'. It counts the digits first. The integer part is the larger of that count minus the decimals and 1, which gives the leading zero. It then allocates the QString at its exact final size uninitialised and fills it from the right. Sizing from the digit count, rather than using a fixed array, means any decimal count works, such as 25 decimals of a tiny value, with no buffer limit to keep track of. Negative decimals are clamped to zero. With zero decimals it writes no separator at all. Both old rounding paths always write the separator, so a zero-decimal case would have ended in a trailing one. I need to check whether callers ever pass 0, because that output would change.

The sign rule matters. roundPlainDecimal writes the minus whenever the input was negative, even if the rounded value is zero, and the new function keeps that: negative zero gives "-0.000". TCentsValue only passes negative when Cents < 0, so nothing changes for it. RoundExpandedText carries its sign in `prefix` and passes false. Both rounding callers cast v to uint64_t, and I should confirm v can never be negative there. The cents path already negates through unsigned arithmetic, so INT64_MIN still works.

The exact-digits branch of roundPlainDecimal copies the written digits and pads them, with no integer to format, so it keeps its own buffer. That buffer moves inside the branch because only that branch uses it now. The header gets the declaration, with a comment on the minus-for-zero and zero-decimals rules, and needs <cstdint>. TCentsText has to include NumberText.h and pass QChar(Decimal) and QChar(Minus).

A table test should pin down these cases: zero with two decimals, a value shorter than its decimals with and without a sign, negative zero, an ordinary value, zero decimals with no separator, 25 decimals, and UINT64_MAX with three decimals. A last case with a comma separator and U+2212 checks that both custom characters are used. The existing test comparing the plain-decimal path with the digit method should still pass, which shows the two rounding paths agree.